In the main window, the Tables button clears the list box and plays its animation but never fills in the calculation lines. The Protocol button only runs the Done command and sends nothing to the printer. The reports layer that builds the table and protocol lines now exists, so both buttons should use it. The window tests for the table text and the printed protocol should always run, not only under a build switch. Without this, the two main outputs of the program stay empty.

Right now `bmTables` calls `doc_.Gotovo()`, blanks every item in `ListBox1`, steps the box animation and stops at a TODO. `bmProtoc` runs `doc_.Gotovo()` inside `run` and has its own TODO about printing. In the window tests, the checks on the list text (title line, "Компонент №1", the `_2.1` suffix on item 5, "Результаты", the blank item 56) are wrapped in `#ifdef GB_HAVE_REPORTS`. So is the whole `protocolBytesReachThePrinter` test. They could only pass once real lines existed.

For the table I plan to call `gb::TableLines(doc_)` in place of `Gotovo()`. It runs the Done command itself, so calling both would run Done twice and duplicate warnings. I still compute the lines first, keep the blanking and the animation, then fill items up to whichever is smaller, the list count or the number of lines, converting with `fromCp1251`. For the protocol I hand the whole job to `gb::bmProtoc(doc_)`, which probably runs Done, formats the lines and writes to the print device. The window needs `reports/Protocol.h` and `reports/ReportLines.h`. The build setup that defines `GB_HAVE_REPORTS` and links the reports sources still needs a look.

Then I drop the guards in the tests and add two more. `tableWarnsLikeDone` types "x" into `GeneralField(2)`, clicks Button13, and expects exactly two warnings and item 7 ending in `_x`; that guards against Done running twice. `protocolWithoutPrinterIsReportedOnce` points `GORBESIL_PRINTER` at a missing path inside a temporary dir, clicks Button14, and then expects one report, no faults and the default info text. It unsets the variable afterwards so later tests are not affected.